The graph windows have no contour plots: there is no plain contour command and no labelled variant (contour and cntrlb). Users want both, drawn in a graph window like other plots. The window must also be able to redraw the contour later, for example after a subplot change or a clear.

Right now GraphSlot keeps enough to redraw a line plot. That covers plot kind, hold and autoscale, the series style, the window and its panes, and the axis limits. It also covers the x and y data of the last plot, the label texts (including a zLabel), and the frame options. It has nowhere to keep the height grid of a contour, so a contour plot could not be drawn again from the slot. I mean to add a `Data z` next to x and y, holding heights with columns along x and rows along y. Next to it go zmin and zmax for the extremes and a vector of levels. Computing the levels once and storing them means a redraw gives the same lines. I prefer that to working them out again from z each time. The defaults are zmin = zmax = 0 with no levels. A flat or empty grid therefore has to be handled without dividing by the range.

Other parts change alongside this. GraphCommands gets command codes 6 and 15, which route to contourCommand with kind 3 or 4. It also needs readLevels and renderContour. PlotState gets a buffer of points that the labelled tracer uses. The file header comment should mention contour heights and levels. Tests should check a few things. Redrawing gives the same contour as the first draw. Given levels are kept as given. A constant grid draws nothing and does not crash.